When a document is written as ASCII data, the column or record separator it carries is written out as-is. If that separator is a character that can appear inside a written number (a digit, a sign, a decimal point or an exponent letter), reading the file back splits or ends values in the wrong places and the data is corrupted. Writing ASCII files should never produce such a file. An unusable separator should be swapped for one that cannot collide with numbers, and the user should be told about the swap.

Today `force_keywords` makes sure a written file carries the keywords it needs. It sets OS to DOS unless it is already DOS or LE. For binary output it settles the data type, and for text output it stores DATAFORMAT ASCII. It never checks the separators. A column or record separator stored in the document goes into the written file unchanged, even when it is one of the characters the writer uses for numbers like "-1.5e+03". That means digits and any of "+-.eE". On reading, such a separator cuts a value in two or ends a record in the middle of a number.

I'll fix this only for non-binary output, in the same place the other forced keywords are handled. If a present separator's character can appear in a number, I replace it and report an ERR_NOTE through `report_text` saying what was changed. The column separator falls back to ";" and the record separator to `kRecordEnd`. Each side first checks its partner keyword. If the partner already uses that preferred character, it takes the alternative instead ("|", or `kOtherRecordEnd`), so the two never end up equal. The check on the character has to exclude '\0': `strchr` matches the terminator, so without that guard an empty field would count as "in numbers".

Order matters. The column separator is fixed first and the record separator second, so the record check sees the already-corrected column value. Tests should cover a few cases. A '.' column separator should become ";" and produce a note. A digit record separator should become `kRecordEnd`. When the partner already holds the default, the alternative should be picked. Valid separators and binary writes should stay untouched.